Deleting a study, or undoing a half-done restore or import, removes its files before taking it out of the index. If the program stops in between, the index can list a study whose files are partly gone. Deleting should leave either a listed, whole study or one that is no longer listed. Leftover files should be cleaned at the next start.

Today deleteStudy loops over kStudyFileExtensions removing each file and only afterwards erases the entry and calls saveStudyIndex. discardStudy does the same: it removes the files first, then the index and patient entries, and swallows save failures. A stop between the two steps, or an index that cannot be written, leaves a listed study that will not open. I reverse the order. The entry goes first and is saved. If saveStudyIndex throws in deleteStudy, I put the erased entries back at their old positions and rethrow, so the study stays listed and whole. The file removal moves into a shared removeStudyFiles, which answers the paths that stayed. It removes the study file first, so that a rebuild of the index does not list the rest again.

In discardStudy a full disk may refuse the index write until the files are gone, so I try the save again once after removing them. The header comment on removeCreationLeftovers needs to say that it also takes files with no study file. Tests should pin down two things. A failing index save keeps both the entry and the files. Files left without a study file are removed at startup.